The pre-load header check for FORM sound files does not read headers the way the AIFF loader does. The check treats "AIFF" or "8SVX" at offset 4 as the kind. The loader treats those four bytes as the form length, reads the kind after them, and only treats a length reading "FFIA" as meaning AIFF with the chunks right after it. Because of the mismatch, fuzzed FORM files pass the check and then make the loader search for chunks forever. The check should refuse the same headers the loader would choke on, and the loader's short "FORMFFIA" header should still load.

Right now StatedSizesFit takes the first 12 bytes and sets aiff4 when bytes 4–7 spell "AIFF" or "8SVX", and aiff8 when bytes 8–11 do. If aiff4 is set it assumes the kind sits at offset 4 and calls FormChunksFit from offset 8. The AIFF loader disagrees. For it, offset 4 is always a length. The only special value is "FFIA", which stands for the kind AIFF with chunks starting at 8. Any other length, including "8SVX", means the kind is at 8 and the chunks start at 12.

So a file like "FORM8SVX8SVX…" gets its chunks validated from the wrong offset. "FORMFFIA" followed by 8SVX-style VHDR/BODY chunks sets neither flag and isn't examined at all. In both cases the loader then loops looking for chunks that aren't there.

The fix is to mirror the loader exactly. I'll test offset 4 for "FFIA" only. If it matches, the kind is a literal "AIFF" and the chunks start at 8. Otherwise the kind is read from offset 8 and the chunks start at 12. I'll then derive aiff and svx from that kind and pass svx to FormChunksFit. I'm not keeping the "8SVX at 4" shortcut, because the loader has no such form. Guessing generously about layout is the very thing that let these files through. The guard that refuses files smaller than 12 bytes stays, so a kind read from offset 8 only decides anything when those bytes are in the file.

Tests should pin down three things. "FORM8SVX8SVX" with a length field and chunks is refused. "FORMFFIA" followed by VHDR and BODY is refused. A real AIFF rewritten with the short "FORMFFIA" header still loads.